When private clipboard data describes more objects than a document can hold, Paste reports only the generic "Invalid clipboard data", as it does for any damaged block. Opening a project or template in the same state says "The document is too large". The clipboard should give that same message, so the user learns that the data is whole but too big, not corrupt. The document must still be left untouched and no message box shown. A test should cover this case next to the existing invalid-data cases.

Paste unpacks the private block into a scene holder. Any failure in that unpacking ends up as a false return, and the caller turns it into "Invalid clipboard data". The loader already throws an ArchiveError whose cause is TooLarge when a group's count exceeds the document budget, but the catch clause drops the cause. I'll have the unpack routine return the reason it refused the block, as a message string or null, and map TooLarge to "The document is too large". Everything else keeps the invalid-data text. A missing block is checked on its own before unpacking. Copy should refuse the same way: it checks that the holder is readable before packing, and it draws the picture only once that check has passed.

For the test, the cheapest way to build an honest oversized payload is to store an empty PqSceneHolder through a storing Archive over a MemFile, detach the bytes, and overwrite the final four bytes. Those hold the top group's object count, after the one selected box that has no children. I write PqGroup::kMaxObjects + 1 there. I think the count is the last word because nothing follows an empty group, but that layout is worth confirming. This relies on Detach returning a byte vector, and on the counts being written as native int32, which is why cstring is needed for memcpy.

The cases table gets a per-case expected text that defaults to "Invalid clipboard data", so the existing cases keep their meaning. The new case is packed with the Clipboard kind and expects "The document is too large". It is still checked for a false outcome, no messages, an unchanged document, and the same order.